The default parsing mode sets a package's new mark with its own statement as each stanza is read, which is a large share of its cost. Marks should instead be set once per file, and the catalogue must still end exactly as in the every-statement mode. That includes a package whose mark changes several times within one file.

Today, when the lookup finds a row that the index does not replace, the parser runs kMarkSql at once: one UPDATE by Package name for every such stanza. I want to keep these marks in memory, keyed by rowid, and have the lookup also return rowid. At the end of the file I set them with one statement per distinct mark, passing the rowids as a JSON array. Grouping by mark, rather than writing each row, keeps the statement count small.

Deferring creates a hazard. A later stanza for the same package in the same file reads the stale Upd from the table. So the lookup must take the pending mark as the old mark. When the row is then fully updated, tUpd gives it "New" whatever its mark was, so the pending entry must be dropped, or the end-of-file flush would overwrite it. The comparison test needs a file that moves a mark from "Add" to "New" to "" and back to a replaced row's "New". It should use repeated same-version stanzas and older-then-newer versions, followed by a second refresh of that file. Both modes must give identical rows.